In the traffic view, the Text column shows control characters as Unicode "control picture" symbols (CR as ␍, LF as ␊, and so on). Many fonts lack these glyphs, so binary blocks come out as rows of empty boxes. A byte like 0xFF decodes through code page 936 to a private-use character, which is also unreadable. The Text column, and the CSV export built from it, should work like an ordinary hex dump: every non-printable character or undecodable byte appears as a dot, and printable text, including Chinese, stays as it is.

Today trafficText decodes the data part of a frame with codepage::toUnicode and then maps each character below 0x20 to 0x2400 plus its code, and 0x7F to U+2421. Everything else passes through. That has two problems. The control pictures are missing from many fonts, and a binary block is mostly control bytes, so the cell turns into boxes. Bytes the code page cannot decode, such as 0xFF, slip through as private-use characters or replacement characters, because the mapping only looks at the C0 range and DEL.

I want to replace the mapping with one rule: a character becomes '.' when QChar::isPrint is false or when it is QChar::ReplacementCharacter. isPrint already rejects controls, DEL and private-use code points, so this is one check rather than a growing list of ranges. I could widen the existing code-range approach, but it would keep missing cases the code page produces. A dot is also what people expect from hex dumps. The header comment on trafficText has to say this, replacing the mention of U+240D.

The map runs per QChar after decoding, so a valid two-byte GBK character like 温 stays one character and is not dotted byte by byte. Spaces count as printable and stay, so "温度 25" is unchanged. The trade-off is that the text cell no longer tells CR apart from other controls, but the Hex column still shows the exact bytes. Since cells can now be long, the model should also return the full hex or text as a tooltip for columns from kHexColumn onwards. The CSV export goes through the same text, so its quoted field changes to end in "..".

The tests need every expectation that used ␍␊ or ␁ updated to dots: block read, bad check byte, acknowledge, text line, debug record, and the CSV line. I also want a new case that pins the mixed situation: a BlockRead frame whose data is 温 in code page 936 followed by 0xFF and 0x00 should show "温.." with length 4 and check OK. That shows the multibyte character survives while the undecodable byte and the NUL become one dot each. The existing code-page text row stays as is, guarding printable Chinese.